The benchmark sources each carry their own copies of the same small feedback classes: a silent one that ignores every call, and a counting one that records the last progress position and the number of pumps. The generation benchmark also builds its own Bonne projection parameters by hand. These copies can drift apart without anyone noticing, and a change to the feedback interface means editing several files. I want the benchmarks to share one definition of each feedback, and to use the same Bonne record the tests use. What each benchmark measures should stay the same.

Right now the graticule generation benchmark file defines a local bonne() function. It fills a geodesy::ProjectionParams with the kBonne name, a scale of 1,000,000, a sphere radius of 6,371,000, a main point latitude of 90, deltas of 30 and 50, and a millimetre unit of 1.0, then passes it through updateOffsets. The same file defines a SilentFeedback that does nothing, next to a PumpingFeedback that pumps the platform message loop. Other benchmark files each repeat SilentFeedback, or a CountingFeedback that stores setProgress into last and counts pumps, and these copies are identical. Nothing is wrong yet, but every copy has to change when fileio::Feedback changes, and the Bonne record here can quietly part from the one the tests check against.

My plan is to move the feedback doubles into a shared bench_feedback.h, in a bench namespace, and point every benchmark at bench::SilentFeedback and bench::CountingFeedback. For the projection I use test_records::bonne from tests/support/bonne_record.h and pass 1.0, which I take to be the millimetre unit. BM_Generate, BM_MetafileLongLine and BM_ProjectionOnly all switch to it. I could also move bonne() into the bench header, but that would just create another copy; the tests already keep one, so the benchmarks should use it. PumpingFeedback stays local to this file because it depends on platform::pumpMessages, and only this file's benchmarks need that.

The risk is that the shared record does not produce exactly the same parameters as the local function did. That includes the main point, the deltas, the radius, the scale, and whether updateOffsets runs at the end. If anything differs, BM_ProjectionOnly and BM_Generate would measure a different projection, so I need to compare the two before deleting the local version. The benchmark build also has to be able to include from tests/support, which probably means the include path needs a look. CountingFeedback has to keep its public last and pumps members, because runWhole compares feedback.pumps against kLines. BM_FeedbackCalls still calls through a fileio::Feedback reference, so the shared class has to keep the same overrides and stay non-final in that sense.

No new test is really needed. What matters is that the benchmarks still build and still pass their own checks. The transform benchmarks still require Finished status, zero unmapped points, and a pump count equal to the line count. The projection benchmarks should report the same point counts as before.